The tests find the login, cancel, show-password and settings grid buttons by their bare object names, such as "RzBitBtn1" and "RzBitBtn8". These names give no hint of what the button does. The same literal is repeated across many test files, so a typo or rename breaks them quietly. Tests should refer to each button by a meaningful, shared name.

In this bad-settings test, the logged-in check clicks the login form's button found with findChild<QPushButton*>("RzBitBtn1"). Many other tests and the program script do the same: "RzBitBtn1" logs in, "RzBitBtn2" cancels the login, "RzBitBtn5" shows passwords, and "RzBitBtn7", "RzBitBtn8", "RzBitBtn10" and "RzBitBtn11" save and add rows in the users and categories grids. Renaming the widgets themselves would touch the forms and whatever else looks them up by object name, so I will keep the object names as they are.

Instead I will put one named constant per button in a support header, buttonnames.h, under a buttons namespace, for example buttons::kLogIn. Every test that clicks the login button uses it, so this file and every other file that uses a constant has to include the header. The header has to give each constant a type that findChild accepts, because some callers pass a plain literal and others a QStringLiteral. The behaviour of the tests stays the same: they still click the same widgets and check the same results afterwards.